Saving the list as a document and then opening it fails silently on desktops that have no program for that file type. For example, a .doc file is passed to the desktop opener even when no word processor is installed, the call is treated as success, and nothing appears. The user is left unsure whether the file was written at all. A document should be opened only when the desktop names a program for its type. Otherwise the user should be told where the file was saved. Desktops that cannot report file types should keep today's behaviour.

Today the QtServices tests cover starting programs. `startProgram` refuses a bare name such as "sh" and a missing path, and accepts "/bin/sh". Nothing checks what happens when a saved document is handed to the desktop. The services probably pass the path to xdg-open and treat a successful launch as success. But xdg-open starts fine even when no application is registered for the type. The caller then believes the document opened and never tells the user where it is.

I want the document-opening call on the services to ask the desktop first. It gets the MIME type of the file and then the default application for that type. If the answer names a program, it hands the path to the opener and reports success. If the answer is empty, it reports failure so the caller can show the file's location. I prefer asking xdg-mime over guessing from the extension, because the desktop's own association is what decides whether anything will open. When xdg-mime itself cannot be found, the old path stays and the opener alone decides. Refusing everything on a minimal desktop would be worse than the present behaviour.

The test has to control both programs. I'll make a temporary bin folder and point PATH at it alone. In it go a fake xdg-mime that reports application/pdf for .pdf names and text/rtf otherwise, and names viewer.desktop only for PDF. A fake xdg-open writes its argument to a marker file. There are three rows. A PDF with a viewer opens. A .doc with no word processor does not. A .doc with no xdg-mime at all still opens.

The opener probably runs detached, so the positive case waits for the marker with QTRY_VERIFY. The negative case checks that the marker has not appeared, because a false return that still launched the opener would defeat the purpose. I restore PATH right after the call and before any comparison, so a failing row does not leave later tests without a usable PATH. Each test document gets plausible content, a PDF header or an RTF stub, in case the real type lookup reads the file.